The unload writer carries its own thin wrappers for recognising and sweeping leftover temporary files. The same helpers already exist generically, per kind of temporary, so there are two ways to do one thing. Drop the duplicate and have every caller and test use the shared per-kind helpers directly.

In the writer's source, isUnloadTempName and the one-argument removeLeftTemporaries only forward to isTemporaryName and removeLeftTemporaries with TempKind::Unload. They are declared in the writer's header next to LocalFileWriter, and the header comment describes the name pattern a second time. Callers include LocalFileWriter::sweep, the extract Run that clears the target root first, and the kill tests. The overload in particular hides which kind of temporary is being swept. I remove both wrappers and their declarations, and have sweep call removeLeftTemporaries(folder, TempKind::Unload).

The extract run needs an include of archive/leftovers.h now that it no longer gets the function through the writer header. In the header comment I point to leftovers.h for the pattern rather than keep two descriptions that could drift apart. Other callers of the old names should be searched for so the build does not break. The tests should call isTemporaryName with TempKind::Unload. They should still check that only regular files of ended processes are removed, and that a folder or symlink with our name is left in place.